The document tests carry cases that do not earn their place. In the save-name table, some entries repeat a rule that a neighbouring entry already checks. The metadata test also writes a second JPEG for a pasted photo after already asserting that it has no metadata. I want the suite trimmed to cases that each pin down something distinct, so that a failure points at one rule and the tests stay quick to read.

TitleSaveNameAndSaveKind walks a table of path, title and proposed save name. Two entries look redundant to me. "ab.c" sits beside "a.b", which already covers a short name with one dot, and the rule that "ab.c" becomes "ab" probably also follows from the plage.jpg row. "/p/chat.avif" is one more format that gets the JPEG proposal, and the HEIC, WebP and TIFF rows already cover that, including the mixed-case extensions. I keep "scan.tiffany", because it is the row that shows a longer extension does not match. In SavedJpegIsCleanAndCarriesTheOpenedPhotosMetadataAtTheSizeOf..., the pasted document opens with OpenFile(camera, true, error), and the test asserts HasMetadata() is false. The follow-up FoncEregJPG to colle.jpg and the HasAnyMetadata check on that file only confirm again that nothing is carried over. I am treating that as already covered by the earlier save path, but I still need to check that a plain save elsewhere still checks the written file.

The same pruning applies in the sibling test files: the "Largeur" lookup row, the darker Combine case and the TempFileName test. I will only drop the TempFileName test once I have confirmed that the services really no longer offer that function. The rows that remain should still pin down the extension rules, the JPEG proposal for unsaveable formats, and that pasting drops metadata.